The probe plug-in that the unit tests load into the host has grown beyond what the tests need. It sets a pin kind and type, logs the host's executable directory, reads and writes a "TCPServer" settings node, keeps a copy of the login event, and logs map details when acquisition starts. The tests covering settings and XML handling probably live elsewhere now, so these extras are duplicated behaviour to maintain. I want the probe cut down to what the tests actually observe, with no loss of checked behaviour. That keeps the test plug-in easy to read and change.

Right now `ProbePinz` has a constructor that takes the `TApplication*`. It sets `FPinKind` to 3 and `FPinInfo.PinType` to 11, then logs "created exe-dir=" with the application's `ExeDir()`. `ReadConfig` looks up a `TCPServer` child and stores its `RunMode` attribute in `record_.runMode`. `WriteConfig` adds a `TCPServer` node with `RunMode` "2" and `Active` "1". The command handler copies the `TLoginEvent` into `record_.login` on `cmdLoginCallback`. The DAQ start path logs the map count and the open result after closing the map. Each of these feeds a `ProbeRecord` field, writes a log line, sets a pin field, or writes a settings node. If no test depends on them, they are just noise in the probe.

I plan to remove them rather than move them somewhere else. The probe stays a default-constructed object. `CreatePinzInstance` ignores the application and returns a plain `new ProbePinz`. `ReadConfig` and `WriteConfig` keep only their `call(...)` entries, so any test that checks call order still sees both hooks. The `cmdProject` handling stays, and so do the map open/close and the rest of the record. The settings round trip is probably covered by HostSessionTest now, and the XML node tests are leaving the language-file test. Before I drop the probe's own version, I still need to confirm that this coverage really exists.

There are edge cases. With the constructor gone, `FPinKind` and `PinType` take whatever `TPinzBase` gives by default. Any test or host code that looks for kind 3 or type 11 on the probe needs a look. The same goes for anything that reads the "created" log line or searches for the "map count=" text. In the shared header, `ProbeRecord` loses `login` and `runMode`, and with them its `<string>` include. Every reference to those fields has to go in the same step or the build breaks. In the plug-in source, `<memory>` looks unused, so I'll drop it. I'll include `<string>` directly, because the remaining log calls still build strings. I'll also fix the header comment to name `HostProbePlugin.h` correctly.

For tests, the existing probe-driven suites should pass unchanged. The ReadConfig/WriteConfig calls should still show up in the recorded call sequence. The "destroyed" log should still appear on deletion. The project record and map open result should still be captured. No test should still refer to the login event or the run mode captured by the probe.